When no scene is given on the command line, the player always falls back to the built-in demo. The scene the user picked in the configuration program is ignored, including in full-screen, preview and test runs. Those runs should play the chosen scene and fall back to the demo only when nothing is chosen. A preview should show what a folder rotation would play next without moving the rotation on.

Right now SourceOf copies options.scene into the DocumentSource and adds the modules directory. Nothing else fills in the path, so an empty scene always means the demo. The choice the user saves in the configuration program never reaches playback. I'll read it from a SettingsStore opened at DefaultPath and ask SceneChoice for the scene to play, but only when the path is empty and the run actually plays. That means any non-saver run, or a saver run in Preview, Full or Test. A Configure run must not touch the rotation.

Preview asks with Rotation::Peek, so the small preview window doesn't take a folder's next turn. Every other run uses Advance. The parser now sends a bare scene to RunKind::Window and treats --config or no switch as Configure, and the gating above fits those meanings.

Tests should pin these down:
- A preview peeks without advancing.
- Full screen advances.
- An explicit scene always wins.
- With no stored choice, the path stays empty and the demo plays.